Storing a singly linked list goes through the generic collection path, which walks the elements with a heap-allocated iterator. Saving these lists should not allocate. The stored bytes must stay exactly the same (element count, then each element), so existing data still reads back.

The header describes every collection's stored form as the count followed by each element. It says the list version should be walked without a heap iterator. That suggests the inherited collection store obtains an iterator from the heap for each call, and that cost adds up when many lists are saved. VK_SLIST already has a value-type VK_SLIST_ITERATOR that can live on the stack. So I am giving the list its own store: it runs VK_OBJECT::StoreTo for the object header, writes `count` as an unsigned long, then stores each element and returns 0 at the first failure. I call VK_OBJECT::StoreTo directly, not the collection's version, so the count is not written twice. That only holds if the collection version adds nothing else before its count, which I still need to check. The count's width and the order of the writes must match it exactly. I need to include VK_STOR.h for `s->Write`.

A test should store lists of zero, one and several elements both ways and compare the bytes. It should also check that a failing write makes the store return 0.